Score-to-performance note alignment breaks down on spread chords. When a pianist arpeggiates or rolls a chord, or hurries one note of it, the played notes fall into several onset clusters. The warping path pays for that as if each cluster were a poor match. The tempo map pins every chord to its earliest note, so one early note drags the map off. After that, fixed-width windows miss the later notes of a wide roll. I want spread and hurried chords matched in full, and each chord timed by its typical note rather than its first, so that beat timings agree better with annotated performances.

Today WarpingPath scores every cell with one symmetric cost, one minus the Dice overlap of the chord's and the cluster's pitch sets. The diagonal counts that cost twice and the other two steps count it once. PathTimeMap then places each chord at the earliest onset among the played notes of its pitches in the clusters the path gives it. After that, three rounds of MatchInWindows rebuild the alignment from scratch around that map, with 300 ms the first time and 200 ms after. AlignedTimeMap also keeps the earliest onset at each position.

Spread chords are the weak case. Each further cluster of a rolled chord holds only some of the chord's notes. Dice charges that as partial disagreement, although nothing is wrong. The path can then drift to avoid it. Taking the earliest onset also biases every chord time toward its first struck note. If a roll lasts longer than the window, its last notes never match.

I am replacing the single cost with one cost per step. A fresh chord-to-cluster pairing keeps the doubled Dice term. A further cluster for the same chord costs only the fraction of the cluster's notes the chord lacks, so a clean arpeggio is nearly free. A further chord in the same cluster, which is a hurried or merged onset, costs the fraction of the chord's notes the cluster lacks. The path also becomes a source of note pairs. MatchAlongPath gives each non-grace score note of a chord a still-free played note of its pitch in the clusters the path assigns. The first map comes from those pairs through AlignedTimeMap, not from a separate earliest-onset function. A first pass with kFirstWindowMs then fills only the notes still unmatched.

I could simply widen every window, but that invites wrong pairs in dense passages. Instead, each chord's window grows by how far its matched notes lay from the chord's expected time, capped at kMaxSpreadMs. Only chords that were actually spread get the wider reach. The chord time becomes the lower median of its matched non-grace onsets, behind kChordTimeAtMedian so the earliest-onset behaviour stays one switch away. I drop kRounds to 2, since the path-and-first-window step already does part of the old first round's work. Each round now recomputes the map and windows and then matches afresh from an empty alignment.

Several details need care. MatchInWindows now takes per-note windows and a prefilled alignment and skips score notes already matched. That relies on `none` carrying playedOf and scoreOf sized with -1, which I should confirm. Windows groups by positionWhole while AlignedTimeMap groups by positionQuarters; both should mark the same chords, and that still needs a look. The new costs divide by chord and cluster counts, so no group may be empty. The spread is measured against the map's time for the chord's first note, so a chord with no matched notes keeps the plain window.

Tests should pin down four cases. A rolled chord spread past 200 ms is fully matched. A chord's map time is the median onset, not the minimum. A hurried note in one cluster does not pull the path off. Grace notes stay out of both the path pairs and the chord times. The ASAP evaluation, which now counts bars from annotated downbeats, should show whether beat errors actually drop.